The program's entry point is tied to X11: it includes the X11 backend header and calls the X11 window system directly to check for a display and to install the window system. It should ask the platform layer for the desktop's window system instead. That way main carries no backend-specific code and could build against another backend.

Right now main includes platform/x11/X11WindowSystem.h and calls s::platform::x11::windowSystem() twice. The first call feeds checkDisplay, and the second is passed to setWindowSystem. That puts a backend choice into the program's entry point. The platform Display header already declares setWindowSystem and the IWindowSystem interface, so the natural fix is a neutral accessor there. I'm adding desktopWindowSystem() to that header, and the backend library defines it. The X11 source gets a small s::platform block that returns x11::windowSystem(). I considered an #ifdef in main to pick the backend, but the linked backend library should answer this, not the entry point.

In main I fetch the reference once into a local IWindowSystem& and use it for both the display check and setWindowSystem. That guarantees the system that was checked is the one installed. The console path still returns before this point, so it never touches the window system. The watchDescriptor removals in other files are separate interface cleanup and need no change here. A test should pin down two things. With no display, the window front-end still returns checkDisplay's nonzero status. With a display, setWindowSystem receives the same object that desktopWindowSystem() returns.